A gauge numbered beyond two digits (gauge100), a section such as [Window100], or a title key like WINDOW100 in [Window Titles] is silently dropped when a panel config is loaded, so the window or gauge vanishes without a word. These should be refused with an error naming the file and line.

Today NumberedKey only recognises the prefix followed by one or two digits. A header like [Window100] falls into the else branch and is treated as Section::kOther, like views or colours that are not ours. In the titles section, a negative n simply returns true. A gauge key with three digits gets a negative gauge_number and is probably ignored as an unknown key. In each case the user's window or gauge is lost silently. I'll add a case-insensitive predicate: it accepts the prefix followed by three or more characters, all of them digits. I'll call it at those three spots and return fail(number, …) with a message naming the key and the allowed range, prefix00..prefix99. The echoed key is cut to 40 characters so a huge number can't flood the message.

The check stays narrow. Keys like "gauge1a" or "Windowfoo" still take their current paths, and non-Window sections are still skipped. In the titles section the check has to run before the n < 0 early return. The tests should pin the file:line prefix and the message text for a gauge key, a section header and a title key.